Start-up now installs a translator for the system locale through `startupCatalogue`. The main window's language switch keeps its own translator and a flag saying whether Chinese is in force, so the two paths can disagree about the current language. Start-up should put the interface language in force the same way the switch does, and should clear it again on exit.

Today main creates a local QTranslator, loads `startupCatalogue(QLocale())` into it, ignores whether the load worked, and installs it on the application. The main window keeps a separate state: a file-level `languageIsChinese` flag and a `switchTranslator` pointer. A later language switch therefore starts from a flag that may not match what start-up installed. I will move language state behind one place, the `setInterfaceLanguage(languageForLocale(...))` and `resetInterfaceLanguage()` pair from `app/language.h`. main will call the first before the window is built, because the window translates its texts while it is being constructed. It will call the second after the window's scope closes and `app.exec()` has returned.

The screenshot tool and the test's `SystemLanguage` helper should move to the same calls. That way every entry point puts a language in force in one way. The test should check that `setInterfaceLanguage` reports success for each system locale. It should also check that the form's texts match the language start-up picked, and that a later switch and reset leave no stale translator installed.